When the archive for a live feed cannot be reached, the window freezes. This happens when a database server is down or a cable is pulled, because each connection attempt waits out its timeout. Today the archive is flushed on the thread that draws the window, so receiving frames and redrawing stall with it. Archiving should never hold up the live window. Frames should keep arriving, queuing and showing their status while the archive waits, and they should be stored once it comes back.

Right now LiveFeed owns a LiveArchiver and calls Flush on the window's thread. A zero-interval archive_timer_ stores kArchiveSliceFrames at a time so a burst doesn't lock the window. That slicing helps with volume but not with a dead PostgreSQL link: one Flush can block for the full connect timeout. The reconnect pause only spaces those waits out, and the header comment even says "the window flushes on the thread that draws it". The remedy is to run the flush elsewhere. I'll wrap the archiver in a BackgroundArchiver that owns it on its own thread and tells the window through a queued invokeMethod to ArchiveGrew. Flush and Stop on the feed then just hand off, and the timer and slice constant go away.

The status line still needs the problem text while the worker thread is busy. That text can't come from ProblemText on the live object, because reading its queue and status would race or block. So I'll split the formatting into a free function, LiveArchiveProblem(location, last, waiting, dropped), and expose LastFlush. The wrapper can then build the text from its own snapshot, for example its own count of waiting frames. The LiveArchiver docs should now say that a flush does wait, and that the background wrapper is what keeps the waiting off the receiving thread. A test in its own network namespace should take loopback down between flushes. It should check that Add, Queued and ProblemText return while Busy. It should check that "(3 frames waiting)" appears once the attempt fails, that all frames land after loopback returns, and that the notify callback fires exactly as many times as frames grew.